The installer wizard does not read all of its environment at one moment. The X11 display is opened from whatever DISPLAY holds at that point, while other settings come from their own separate readings. The wizard should take DISPLAY, locale, language and test points from the environment it was started with, so they cannot disagree.

Today Main builds the X11WindowSystem with a null display name, so the display is probably chosen from DISPLAY at the moment the window system is opened. RunProgram, UserCollator and UserLanguage each make their own reading of the environment through Environment::Process, each at a different time. A change to the process environment in between would split them. I am adding Environment::AtStartUp, a snapshot taken on the first call, and pointing every reader at it, including Main's DISPLAY lookup. BeginStartUp takes the snapshot before any thread runs.

When DISPLAY is absent I still pass a null name. Unset and empty both read as absent, so the fallback stays the same. The string lives across the constructor call, so c_str is fine there. Tests in a fresh process should set a locale, take the snapshot, then change it. The collator and the language must keep the first locale.